The Windows build does not have Qt Svg, so the timeline code will not compile there, because it needs QSvgGenerator to write SVG. The Windows build should still work. Asking it for an SVG timeline should fail with a clear message suggesting .png, rather than silently writing a PNG. Other builds keep writing SVG as they do now.

Today Zeitleiste always includes QSvgGenerator, and svgSpeichern draws the timeline into an SVG buffer and hands that to schreiben. Without the Qt Svg module the include alone breaks the build. I'll make SVG support a compile-time choice behind a MORVANTO_SVG define. The build system still has to set that define and link Qt Svg only where it is available, and I need to check that.

I keep the svgSpeichern signature in both branches, so whatever dispatches on the file extension stays the same. Without SVG support, the function returns false and sets fehler to a message naming the file via sichtbar(datei) and pointing to .png. I'm deliberately not falling back to writing a PNG under an .svg name, because that would leave a file whose contents don't match its extension.

The tests need the same split. Qt Svg builds keep rendering and checking SVG output. Other builds skip those checks with QSKIP and drop the SVG row in the full-disk test. The warning-free run should expect exit code 1 for an .svg request in the no-SVG build.